Only a fixed small number of races can have demos attached at once, because each demo session is found through a fixed-size global table of race/session pairs. Commands also keep their race, demo and client state in file-scope globals. Any number of races should be able to record or play their own demos side by side, each reaching its own session without a shared lookup table.

Today demo_session_attach stores the race and session in a global table capped at DEMO_SESSIONS. Each hook takes the RaceSession and calls demo_session_of to look up its DemoSession, which is why every hook begins with a null check. The cap is the root problem. The race's user pointer isn't free to carry the session, because other subsystems may hold it. So I'm giving the hooks their own context: attach fills r.hooks.demo with d as the context, and each hook gets that void pointer first. The hooks then cast it straight to a DemoSession, the null checks go away, and the pair table and DEMO_SESSIONS go with them. That lets me drop the constant from the header.

Attaching d to a new race has to detach it from the race it served before. Detach clears only d's hooks from its race. demo_session_of should now return the context of r's demo hooks, or nullptr when none are attached. The race's hook struct and its call sites need updating to pass the context. In the replay and join commands, the globals move into a per-run struct that is heap-allocated once. The join command's server-text forwarding global goes too: the client binding passed as context carries what is needed to write the demo message. Tests should cover two races recording at once without interfering, re-attaching a session to a new race, and detach leaving demo_session_of returning nullptr.